In the print preview, scrolling a waiting page does not behave as it should. Page Down and Page Up move the page by only a pixel or two instead of by what the window shows. Turning the mouse wheel over the preview does nothing at all. Users previewing a long report page cannot move through it at a readable pace. Page Up and Page Down should scroll by the visible client height. The arrow keys should keep scrolling by a line. Each wheel notch should scroll by a line, whether the pointer is over the page or over the frame around it.

Today TSpoolWnd::EvKeyDown maps the arrows to Scroller.ScrollBy with XLine or YLine, and Page Up and Page Down to ScrollBy with YPage, then calls Layout. Unhandled keys go to DefaultProcessing and return before that Layout. The lines look right, so the fault is in YPage itself. Layout sets the ranges from the page and client sizes, but nothing refreshes the scroller's page size. YPage is probably a stale, tiny value left from some earlier moment, which would explain why Page Down barely moves. The fix is for each layout to take the page size anew from what the client shows, with Scroller.SetPageSize() in Layout, before the ranges are set. The client height is then always current for the keys.

The wheel has no handler in TSpoolWnd's message table. When the pointer is over the page window, that child leaves WM_MOUSEWHEEL to the default, which passes it up to its parent, the frame. So one handler on the frame covers both cases: over the page and over the grey margin. I want a platform test that pins down this routing. A wheel turn goes up the tree until a window takes it and stops at the top level. The preview then relies on that rather than subclassing the page window. A notch is 120 units. A positive delta means the wheel turned away from the user, and that should scroll up like VK_UP does. So I scroll by minus the delta divided by the notch, times YLine. Deltas below a full notch from fine-grained wheels truncate to zero. That is acceptable for now.

Both keys and wheel now need "scroll, then lay out". Repeating Layout in each place invites the old mistake, so I fold both steps into a small TSpoolWnd::ScrollBy(dx, dy) helper. EvKeyDown's default branch then just breaks. The header's rules gain one that states this: scrolling moves the page window, lines are a tenth of the range plus one, pages are the client height, and a notch is a line.

The unit test runs while a page waits in kWaitShowing. It switches to kCmZoom100 so the range exceeds both the client height and two lines; that is asserted up front. For each pair (Page Down and Page Up, Down and Up, one notch each way, two notches each way), the test checks three things. YPos becomes the expected amount. The page window's top corner in preview coordinates is 16 minus that amount, so the window really moved. The counterpart input returns YPos to 0. The wheel helper first asserts that WindowFromPoint at the client centre is the page window. That way the test exercises the bubbling path and not a direct hit on the frame. Input is injected for real rather than posted, so focus and routing are tested too.

The end-to-end session gets a screen check as well. After Page Down, the picture must not be the previous one shifted by one to eight pixels. A wheel click over the page must change the screen.